Form3 decides whether the dictionary is full from the entry count it loaded earlier. If another program or window adds entries after that load, the count is stale, and a new word can be written past the limit. The full-dictionary refusal should reflect what the file holds when the word is added.

At present onCommand1Clicked passes WordCount into checkNewEntry and gets DictionaryFull back before anything is written. WordCount is the count from load time. A second writer can fill the file after that, so the check can pass when the file is already at its limit. The same stale count can also refuse a word after entries have been removed elsewhere. Trusting in-memory state for a limit that lives in a shared file is the cause. I could reload the count just before checking, but that still leaves a gap between reading and writing. So I'll have appendEntry decide fullness against the file itself and report it through a result value, AppendResult::DictionaryFull. Form3 then shows the same "辞書がいっぱいです" message and returns.

checkNewEntry loses its count parameter and its DictionaryFull case, so the switch shrinks to Ok, HoldsSeparator and NotStorable. I still need to confirm appendEntry's new return type and find any other callers. FileAccess errors are still caught as before. A test should fill a file to the limit after load and check that the append is refused and the file is left unchanged.